The records code splits and joins paths with its own helpers, FolderOf, NameOf and JoinPath. They are declared in a public header and used by the settings, program-location and kept-game code as well as the tests. This duplicates what the standard library already does, and each helper has its own edge-case rules, such as returning "." for a bare name or trimming trailing slashes. Please remove these helpers and have every caller use standard path handling. Settings, lock, temporary and kept-game file paths should come out the same for normal absolute paths, and creating folders from a relative path should still work.

Today TemporaryPathFor builds its name by joining FolderOf(path) with a dotted copy of NameOf(path). ReplaceFile syncs FolderOf(path). MakeFolders recurses on FolderOf(folder) until the parent equals the folder itself. FolderOf trims trailing slashes, maps a slash-free name to "." and a top-level name to "/". Under std::filesystem, parent_path gives "" for a bare name rather than ".". So in MakeFolders I stop the recursion when the parent is empty, because the working folder is already there, and I keep the existing stop at parent == folder, which still ends the climb at "/". A trailing slash now yields the slash-less folder as its parent. The recursion then tries that same folder once more, and the EEXIST check absorbs the second mkdir.

I use replace_filename for the temporary name, the lock name and the kept-game file, instead of rebuilding folder plus name. For a bare name, the temporary path becomes ".name.pid.n.tmp" instead of "./.name…". It names the same file. The difference is that ReplaceFile and RemoveStaleTemporaryFiles would now hand an empty folder string to SyncFolder and List. I still need to check how those calls behave with "", though write paths are probably always absolute. IniFilePath can use stem(), which keeps a leading-dot name whole the way the old dot != 0 check did. Since a folder of "" adds no separator, LocateSettings no longer needs NameOf around it.

Once every caller is switched, I drop the three declarations from the header. The settings, program-location and kept-game code, the change-settings test and the in-memory file system in the tests all need updating. The in-memory file system gets its own parent helper. Tests should pin MakeFolders on a relative path, on "/" and on a trailing slash. They should also check the temporary and lock names next to an absolute settings path, and IniFilePath for names with and without an extension.